Importing or reading back a Tagsmith workbook costs memory in proportion to the sheet's extent, not to what it holds. A workbook with one cell moved to row 65535, column 255 spans BIFF8's whole grid. The reader then keeps a slot for every one of those cells, and the columns-layout import reads every row although it uses only the first. Such a file should be read by the cells it actually holds. It should still import nothing when no column names a tag. Cells the file lacks should read as empty text.

Today `ReadWorkbookSheet` fills `CImiSheet::rows` densely. For every record the recordset yields, it pushes one `std::optional<std::string>` per column: the text when `GetField` succeeds, none otherwise. A sheet whose used range reaches row 65535 and column 255 therefore becomes 65535 vectors of 256 optionals, nearly all empty strings, even when the file stores only a handful of cells. `ReadSheet` then decides the layout from the names alone. With 256 names, this file is the columns layout, where only `sheet.rows.front()` is ever consulted. So the whole grid is materialised for nothing.

The cause is the representation, so I want to change it rather than add a row cap in one caller. I plan to store each row as a sorted list of (column, text) pairs holding only non-empty text. Whether a column delivers text becomes a separate `textColumns` vector, set when `GetField` succeeds. An accessor `Cell(row, column)` then restores the old meaning. It returns none for an out-of-range row or column, or for a column that never delivers text. Otherwise it returns the stored text, or "" when the row has no entry there. Pairs are appended in increasing column order, so `std::lower_bound` finds a cell. The "not text" signal moves from per cell to per column. That probably matches how the driver types whole columns, but a non-text cell inside a text column now reads as "" rather than none. I want to confirm that this is acceptable for the callers.

The header comment should say that memory follows the cell count, not the extent. Separately, I also want callers to be able to stop early. I plan to add an optional callback that, given the column names, returns how many data rows to read. Its default is empty, meaning all rows. `ReadSheet` passes a lambda that answers `SIZE_MAX` for the two-column Tag/ValueOfTag header and 1 otherwise. The rows-layout test becomes a shared lambda, so the layout decision and the row limit cannot drift apart. The read loop checks `sheet.rows.size() < wanted` next to `IsEOF`, and the `MoveNext` failure check stays as it is.

Every user of `sheet.rows[i][c]` must move to `Cell`. In `ReadSheet` that means both layouts, including the `/Exif/` and `/Iptc/` filter on the rows layout. `ReadSingleSheetLines` used `cells.size() == 2` to recognise the rows layout; with sparse rows that length means nothing, so it has to test `names.size() == 2` instead. A sparse row that is empty is a blank worksheet row, and there it should give no record rather than a run of empty lines. Existing tests that index `rows[i][c]` switch to `Cell(i, c)`.

The header now uses `std::pair` and `std::function`, and the source uses `std::lower_bound`. `<utility>` goes into the header. I still need to check that `<functional>` and `<algorithm>` are reachable. Since `textColumns` only covers the rows actually read, `Cell` on a truncated read describes just those rows. That is fine for the single first row the columns layout needs.

A test should use a fixture with one cell far out at row 65535, column 255. `ImportExcel` must succeed and leave `/Exif/Image/Artist` unset, because no column names a tag. A full `ReadWorkbookSheet` must report 256 names and 65535 rows, yet hold well under a hundred stored cells in total. The far cell must read as non-empty text, and an untouched cell such as (40000, 100) must read as "".